When the disk holding the registry store is full, saving the install log or registry can replace the old file with a truncated or empty one. A failed save must leave the previous file exactly as it was and report the error, so registration fails cleanly instead of corrupting other entries.

Today InstallLog::save opens its own QSaveFile, writes the UTF-8 bytes, checks that write returned the full size, and then commits. With a buffered QSaveFile, write can report success while the data still sits in the buffer. On a full disk the failure only shows up when that buffer is flushed, and commit does not catch it, so the temporary file is probably renamed over the old one with missing bytes. The shared writer text::writeFileBytes in AnsiText has the same gap. It also already handles the temporary-file fallback. Rather than patch two copies, I make save delegate to writeFileBytes. There I flush after writing and treat a failed flush like a short write, returning false before commit so the old file is untouched.

For the test I need a genuinely full disk. The sandbox gets a makeSmallDisk helper that mounts a small tmpfs. It only works as root, so the test skips otherwise. The makeReadOnly mount logic moves into a shared helper. The test fills the disk with a filler file and runs setup. It should pin down three things: the product is not registered, registry.ini is byte-for-byte unchanged, and the install button is enabled again.